The IC-NEGATIVE check reads an interest-coverage rate (ICR.ICR) only by its leading number. So " - 2.5 %" and "-.1abc" raise a warning as negative rates, while "abc-5" and a lone "-" pass as if they were fine. A malformed rate should not quietly pass or be treated as a real negative. The check should warn on a value that is a genuine negative number, allowing surrounding whitespace such as " -2.5 ". Any other non-empty value that is not a number should fail the check. Empty or missing values should still pass.

Today the IC-NEGATIVE rule takes the sign from whatever number starts the text. That is why "-.1abc" and " - 2.5 %" produce W, while "abc-5" and "-" produce P: the first pair yields a parseable leading value and the second pair yields nothing, which counts as not negative. The outcome turns on how forgiving the leading-number parse is, not on whether the cell holds a rate. A bad entry either slips through as a pass or gets reported with the wrong kind of message.

I want the whole trimmed value to be a number before I look at its sign. A value that is negative after trimming gives W. A value that is zero or positive gives P. A non-empty value that does not fully parse gives F. Empty and missing (none) values keep P, so the emptiness test has to run before the parse.

I could have kept the leading-number parse and only rejected leftover characters. That still leaves open whether a lone "-" or an internal space counts, so requiring a full match is clearer. Edge cases:
- " -2.5 " must pass the parse once surrounding whitespace is stripped.
- " - 2.5 %" fails, because of the space after the sign and the trailing percent sign.
- "-" alone fails.

The tests should pin all of these cases, plus "0", "" and none staying P. I still need to look at the rule's implementation to see which parse helper it uses, and at how F is reported for this rule. The comment above the cases should also be updated to describe the new behaviour.